The friendly messages for file errors ("File is used by another program." and "You don't have permission to change this file.") live only in this file. Other places that open card files probably show the generic file error instead. Users should get the same clear message wherever a card file can't be opened or saved.

At present, ShowFileError in this file handles kErrSharingViolation and kErrLockViolation with one stop alert. It handles kErrAccessDenied with a permission alert, and sends everything else to AlertFileError. The comment explains why: files open without sharing, so a file held elsewhere reports a sharing violation. That knowledge is private to this translation unit, so any other caller that hits the same codes probably gets the bare generic message. I want the mapping to live in one shared place under carddoc, next to the other card document pieces, as ShowCardFileError. Copying the switch into each caller would let the wording drift.

I keep the local ShowFileError as a one-line forwarder so the existing callers here don't need touching. The new header and source need the switch, the explanatory comment and the exact strings moved over unchanged. The default case must still reach AlertFileError. Other callers that show file errors still need a look to see whether they should switch over. A test should check that each of the three codes gives its message, and that an unrelated code falls through to the generic alert.